When an input script drives the program in a real SDL window, its keys and mouse clicks never register as held. They are posted messages and not part of SDL's own key state, and they are ignored whenever the window lacks focus. Under a bare X server the window may never get focus at all. Scripted runs should read the script's keys and buttons as held, with or without focus.

In an SDL session, ReadKeyboard pumps events, returns false if SDL_GetKeyboardFocus is null, and otherwise builds the 256 bytes only from SDL_GetKeyboardState. ReadMouse does the same with SDL's button mask. A loaded script posts its key-down and key-up messages to the queue, and the headless path records them into s.posted. SDL's own state never sees them, so in a real window UpKey stays 0. A window that never gains focus reads nothing at all. I will have the script state remember that a non-empty script was loaded, not just that it is still active. Keys posted near the end must stay readable after the steps run out, and loading an empty script clears the flag. When loaded, ReadKeyboard zeroes the buffer and ORs in s.posted.keys whether or not the window has focus. It still merges SDL's state when focused. ReadMouse returns the posted buttons alone when unfocused, and ORs them in when focused.

The headers should record this focus exception. The test loads "down up; wait 400; up up" in a RealWindow. It waits until UpKey reads 1, then until KeyState(200) reads 0, which checks that release works too. A scoped guard unloads the script with an empty string so later tests go back to plain focus rules.